The game's shared state and field geometry are scattered. Several files keep their own copies of the field's 800×600 size and centre, and the current music track lives as a loose global. Gather these into one shared home so each value is stated once, and make sure round-end handling is set up at start-up, both when the game runs and in the test harness.

Right now this start-up file keeps its own double constants, fieldWidth and fieldHeight, of 800 and 600, described as the logical field whatever the window size. Other files repeat the same numbers: one has float copies, the field code has an int fieldWidth, and the state header hard-codes 400/300 and 800/600 in its polygons. Any change to the field size would have to be made in each place, and the copies already disagree on type. I am moving the shared state header, with its random helper, under a record area that also brings in a playfield header. I will drop the local constants and take the shared ones instead. That leaves every file that includes the old game_state path needing its include updated.

initGame also has to call installRoundEnd before it loads the config. That wires up round-end handling, which now probably sits behind a hook rather than a direct dependency of the state code. The test reset has to install it in the same way, once, when the engine is first set up. Tests should check that a reset game still centres the player at the field centre, and that round-end behaviour still fires in a test game.